The speed ratios reported by the ADIF parsing and semantic-hash benchmarks (speed_vs_memchr, speed_vs_sha256) are not reliable on a shared machine. The judged loop and its reference loop are timed at different moments, so a load that comes and goes can slow one and not the other, and the ratio wanders as much as the absolute figures. The ratios should hold steady from run to run even when the machine is busy, since they exist to be compared across runs.

Right now each judged benchmark wraps its work in `timedLoop`, which times the whole `for (auto _ : state)` loop and returns seconds per pass. `reportSpeedRatio` then divides that by the reference's seconds per pass. The reference's figure was recorded by its own benchmark body earlier in the run, or, if that benchmark was filtered out, taken from the best of ten fresh batches. Either way the judged and reference numbers come from separate stretches of time. Because of that, a burst of load during one and not the other moves the ratio.

I want the reference helper to time both in turn: find a batch size where the reference takes at least two milliseconds, then alternate reference and judged batches for a number of rounds and keep the best batch of each. Load then hits both alike, and best-of filters out spikes. So the judged benchmark has to hand its pass to the reporter instead of a precomputed time. I'll pull the body into a `pass` lambda, run it in a plain state loop for the library's own timing, and pass it to `reportSpeedRatio`. The reference's `run` loses its own timing and just loops. The SQLite read benchmark's `reportTimeRatio` call changes the same way.

The ratio goes into a function-local `static double ratio`. The benchmark function is probably entered several times while the library settles on an iteration count. A static probably lets the costly alternating measurement happen once and be reused, though I should check how the reporter treats a nonzero value. Extra passes are harmless: the hash pass keeps cycling `i` through the records, and the parse pass just reassigns `count`. A check should confirm the counters still appear alongside the bytes and items processed, and that the ratio stays close across repeated runs under background load.